Settings written through the INI file class get lost. An object reads the file once and then saves its whole in-memory copy on every write. Any key that another object, or another running copy of the program, stored in the meantime is overwritten. The batch window is a typical case: it reads once and then stores many keys one by one. Two copies saving at the same time drop each other's keys.

A write should change only its own key in the file as it is on disk at that moment. Concurrent writers, in one process or several, must all keep their keys. Folders that cannot be written should still refuse the write with the same message as today.

Today `TIniFile` calls `Load` and `Parse` once in the constructor. `WriteString` edits `lines_` in place and calls `Save`, which joins those lines and replaces the file through `WriteFileAtomically`. The atomic rename keeps the file whole, but the content comes from whatever this object read at construction. Anything written to disk since then is silently reverted. That is the cause. The fix is for every write to read the file again, apply only its own key, and save. The re-read, edit and save also have to be serialized among all writers, or two of them can still read the same old content and one loses.

For the serialization I want `flock` on an exclusive lock. It is released when the descriptor closes, and also when a writer is killed, so a crashed copy never leaves the file stuck. Locking the file itself does not work, because the rename swaps in a new inode and a later writer would lock a different file. A separate lock file would probably leave an extra file beside the user's config. So I lock the folder, which survives the rename, and use a small RAII holder around an `open` with `O_DIRECTORY | O_CLOEXEC`. `fcntl` record locks are the wrong tool here: they belong to the process, so writers in one process would not exclude each other, and closing any descriptor to the file drops them. Separate `flock` descriptors do exclude each other within one process too. I retry on `EINTR`. If the folder cannot be opened, or the file system refuses the lock, I go ahead unlocked: the write then still reports the folder's real problem, or at least works on the newest content. An empty folder part of the name means the current directory, so I lock ".".

The folder has to exist before it can be locked, so `ForceDirectories` moves out of `Save` to the start of `WriteString`, ahead of the lock. Inside the lock, `WriteString` calls `Load` and `Parse`, checks `tooLarge_` and `unreadable_`, edits the line, parses again and saves. Those two checks move from `Save` into this spot, so they judge the file as it is now rather than as it was when the object was made. The line edit becomes its own `SetLine`, taking the already-escaped value, so the locking code stays readable.

`Load` is now called more than once, so it must start from a clean state. It clears `lines_` and resets `lineBreak_`, `byteOrderMark_`, `unreadable_` and `tooLarge_`; otherwise a re-read would append to old lines or keep stale flags. `RefuseAsTooLarge` called `ReportTooLarge`, which would tell the user again on every write. I drop it: `Load` only sets the flags, and the constructor reports once. A write over a too-large file throws `EFOpenError` with `TooLargeText` as before.

The header comment needs to say three things. Reads answer from the copy taken at construction or at the last write. A write works on the file as it stands, under the folder lock. The parse count is now two per write instead of one.

Tests should cover several cases. Two objects on one path interleave writes, and both sets of keys survive in the expected line order, with the first object reading the second's keys afterward. Two forked processes each write a few hundred keys into their own section, each through a new object, and every key is present at the end. A folder that cannot be written still refuses with "Permission denied" and leaves the file untouched. A folder that can be written but not listed still accepts the write. In the batch window, OK is pressed repeatedly while a forked copy stores its own keys, and both sets must be kept with no prompts shown.